Several unit test files each carry their own copy of a small helper, named P, that rewrites a backslash-written path into the platform's separator. The copies can drift apart. Tests should share a single version from the common test-support header, so every test builds platform paths the same way.

Today at least two test files define their own local P(std::string). Each copy walks the string and replaces every backslash with runtime::PathSeparator()[0]. The bodies are the same, but nothing keeps them so. The test-support platform header already gathers what tests need from the platform, such as loading libraries, setting environment variables and the system directory, so path conversion belongs there too. I'll add an inline NativePath with the same loop. Because it calls runtime::PathSeparator, the header has to include runtime/places.h. I'll also update the header's opening comment.

I could keep P as the name, but a one-letter name in a shared namespace is opaque. The callers get a using-declaration for test_support::NativePath in place of their local definitions, and every P( call becomes NativePath(. The log-file test also needs to include support/platform.h. Behaviour should not change: on a backslash platform the function returns the input as it is, and elsewhere each backslash becomes the separator. The existing expectation tables already cover it.